Building report data from a record set whose rows have children is slow on reports with many parent rows. Each parent triggers its own separate read of its child part lines. Report output should stay the same, with each parent getting its flagged part lines in their stored order, but the time spent should no longer grow with one child query per parent.

Today ReportData::read walks the parent rows and, when childName() is non-empty, calls records.children() for each one. It reads that child record set fully and appends the rows to row.children. That means one child query per parent row. I want one read of all children instead. The record set can hand back a single child set covering every parent in view, plus keys tying each child to its parent: the folded category and the project number. I collect parent indices in a QMultiHash keyed by parentKey(). An empty key means no children, for example a null category, and is skipped. Then I stream the children once and append each to every parent whose key matches.

Several parents can share a key, so a child goes to all of them, and I read the row once and copy it. Children whose key matches no parent are skipped. Order within each parent follows the child set's read order, which should be storage order. The test should pin that allChildren groups back by parent key to the same lists that children() gives per parent.